When a panel has many gauges that are not built yet, the run prints one warning per gauge and the summary lists every name, which floods the output. Name only the first few, then give a single count for the rest, in the warnings and in the summary alike.

At present openGauges passes the shared warnings vector straight into openGauge, so every gauge that has no session adds its own "is not built yet" line. With dozens of them, those lines bury the warnings that matter. Instead I give each openGauge call its own local vector. After the call I check whether the placed gauge has a session. Its warnings are copied over unless it is a not-built gauge past the limit kNotBuiltNamed. Once the loop ends, if the counter went over the limit, I add one line: panel.source followed by ": and N more gauges not built yet; they are skipped".

Filtering per gauge drops every warning from a gauge over the limit, not just its not-built line. That is probably acceptable, but worth checking. Gauges that are built are never dropped. printSummary needs the same cap with " and N more". The test should use eight unbuilt gauges. It should check that exactly kNotBuiltNamed "is not built yet" warnings appear, that G4 is named and G5 is not, and that both the "and 3 more" warning and the summary text are present.